The fake-thread scheduler code puts every single-statement guard (early return, break) on two lines: the condition on one and the statement indented below it. That makes the short checks in IsLess, Start and RunFakeThreads longer and noisier than the rest of the codebase. Please bring these guards in line with a compact one-line style. Behaviour must stay exactly as it is.

The guard clauses here are all brace-less single statements split over two lines. This happens in IsLess, which checks finished state and then sleeping state for the other thread and for this one before comparing wait times. It happens in Start's early return when not sleeping, in the null-list early return at the top of RunFakeThreads, and in the two breaks inside its loop. The split layout adds nothing, and it spreads a simple ordered chain like IsLess over eight lines. I want each guard on the same line as its condition. The trailing comment on the budget break stays on that line. Adding braces instead would also make the guards explicit, but it would make them longer, not shorter, and the goal is density and consistency, so I am joining the lines.

This is purely a reformat. Every condition, its order and its target statement stay identical: the four IsLess checks keep their sequence and return values, the budget check stays a strict less-than against budgetMs, and the walkEnded-or-null-list break is unchanged. The only risk is accidentally attaching the wrong statement to a condition, so I will compare each joined line against its old pair. No tests need to change. The existing scheduler tests should pass unchanged, and a build with any formatter check should confirm the style is accepted. If a clang-format configuration exists, it probably needs to allow short ifs on a single line. I still need to look at that.